The Linux clock class still names its data members with a trailing underscore. The classes around it, such as the signing module, the spare judge and the test helper that watches the memory file, are moving to plain member names, so this class should follow and match them. Behaviour must not change at all. The clock's readings, the anchor it keeps on disk next to the memory file, and the public accessor that reports where that anchor lives must all work exactly as they do now. Callers and tests should not need any edits.

LinuxClock keeps its state in members named side_, memoryFile_, anchorFile_, readings_, mutex_, bootId_, offset_ and kept_. now() takes the lock and reads CLOCK_BOOTTIME and the wall clock, then works out a local offset between them. On the window side it returns sinceBoot plus the smaller of that offset and any anchored one. On the agent side it fixes offset_ once. It retries keepAnchor on each reading until kept_ is true, then clamps the wall reading to between trusted minus kMostBehind and trusted. anchoredOffset and keepAnchor both use the anchor file path. bootId() caches the result of the readings' boot-id callback. None of this logic should change. The job is only to drop the suffix and match the naming style the other classes are adopting.

Dropping the underscore is not a blind edit here, because several member names would collide with names that already exist. The header has a public accessor anchorFile(), so the member cannot also be called anchorFile. I'll call it anchorFilePath and have the accessor return it, which keeps the accessor's name and meaning for callers. bootId() is a member function, so its cache becomes cachedBootId. Inside now() there is a local double called offset, which would hide the member optional of the same name. I'll rename the local to localOffset, so that offset means the stored trusted offset everywhere, including in keepAnchor's "wall" field.

The constructor is the subtle spot. side(side) and readings(std::move(readings)) are fine: in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. But the initializer for the anchor path reads memoryFile to take its parent directory. If the parameter were still called memoryFile, that lookup would find the parameter, which the line before has already moved from. The anchor path would then be built from an empty string. So the parameter becomes givenMemoryFile, and the anchor path is built from the member memoryFile. That member is declared before anchorFilePath in the header, so it is already initialised when it is read. The declaration order has to stay as it is for this to hold.

Beyond that, the changes are mechanical. The lock in now() uses mutex. anchoredOffset checks ::access on memoryFile and reads the anchor with readAtMost under kAnchorLimit. keepAnchor creates the parent folder of anchorFilePath and writes through replaceUnsynced. The header's member declarations get the new names, but their types, constness and mutability stay the same. The comment on the offset and kept pair stays as it is. Other call sites elsewhere in the project that might reach these members probably don't exist, since they are private. I still need a quick search to be sure, and the other classes being converted alongside need the same care wherever a member shares a name with a parameter or an accessor.

I could keep a suffix only on the clashing members, but that would leave the class half in one style and half in the other. Descriptive names for the few clashes read better and keep the whole class consistent.

Tests should need no change, and that is the check. Construct a clock with fake ClockReadings and a memory file in a temporary folder. anchorFile() must still return the anchor name next to that memory file, not a path built from an empty string. That case guards the constructor. On the agent side, the first reading with the memory file present must write the anchor. A second clock must pick up the smaller offset. On the window side, no anchor is ever written. The boot-id callback should run only once per clock.